When no browser is available, the Privacy Policy entry in Settings does nothing visible. The user gets no feedback and has no way to learn where the policy lives. In that case the app should show the policy's address in a short transient message, as it already does for the feedback email when no mail program is installed.

Right now SettingsTab::openPrivacyPolicy passes ProgramSettings::privacyPolicyUrl() to openUrl and ignores whether the open worked. On a system with no URL handler, the click fails without any sign to the user. The feedback action already handles this case by showing a snack bar with "Feedback: " and the address. I want the privacy link to follow that same pattern rather than add another dialog or a new route. So I check openUrl's return value and, when it reports failure, call showSnackBar with "Privacy Policy: " followed by the address. Help-tab links are getting the same fallback, which keeps the behaviour consistent across the app.

The test sets the fixture's openSucceeds_ to false and calls openPrivacyPolicy. It should pin down that the opener was asked exactly once, for the policy URL. It should then wait for a QLabel named "snackBar" to appear in the window and check that its text is exactly "Privacy Policy: " plus the URL.